The command-line tool picks the language of the viewer messages it quotes from the environment alone. A user who set the viewer to Japanese, or to English, in its settings file can see the CLI quote the same messages in the other language. The CLI should follow the viewer's language setting first and fall back to the environment. It should also answer `quillar-cli --version` (and `-V`) with its version, and its overview help should explain both.

Right now Main calls SetUiRowIndex(ChooseUiRow()) with no arguments, so the text row comes only from what ChooseUiRow works out on its own, probably the locale variables. The viewer's window initialisation makes the same call, and the settings file's DISPLAY/LANGUAGE value plays no part in either. I want both front ends to pass ChooseUiRow the value read with ReadSetting(setting::kDisplay, setting::kLanguage), and the window code is changing the same way. That way the CLI and the viewer settle on one language by the same rule, and the rule lives in ChooseUiRow instead of being copied here. The file needs app/Settings.h for ReadSetting and the setting keys.

There are edge cases to handle. The setting may be missing, empty or some value other than "en" or "ja", and then ChooseUiRow should fall back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I still need to check that ReadSetting returns something ChooseUiRow treats as "unset" when there is no settings file. Reading the setting happens before command dispatch, so it must not fail or print anything if the file cannot be opened.

For --version I add a branch next to the --help check that prints "quillar-cli " followed by QUILLAR_VERSION and returns kExitOk. QUILLAR_VERSION has to be defined for this target, probably by the build, and that needs a look. PrintOverview gains a short paragraph on the language rule and the --version line. Tests should pin down three things. A "ja" setting wins over an English environment. A missing or unknown setting defers to the environment. And --version and -V exit 0 with the version on stdout.